Several source files each define their own private helper that turns an integer into a LogSystem::LogLevel. The same idea is reimplemented in each file, and one file has its own wrapper for logging a plain message. The aim is a single shared way to do both, so the logging calls read the same everywhere and a level-conversion tweak needs only one edit.

In this file, an anonymous-namespace function `level(int)` casts an integer to `LogSystem::LogLevel`. `launchApplication` calls it at level 2 for the "AddIn is not opened!" and "Invalid app id" messages, and at level 7 for the app's progress text. The Excel add-in entry file, the bridge file and `TivraExcelIntf` each define an identical `level`, and the Cocoa helper file has a `logText` wrapper. I'll drop this file's copy and call `logLevel(...)`, which presumably lives in "log/Log.h" since that is already included here. The plain-message case gets a `_Log::text` method that forwards through the existing "%s" path.

The levels passed stay exactly as they are. So do the format strings and the `int(appId)` argument, which means the logged output should not change. Two things still need a check. Every file that used `level` has to see the new declaration. The add-in's `writeLog` also has to rename its parameter `logLevel` to `level`, because that name would otherwise shadow the shared function. A test should confirm that messages still come out at the same severity.